The windows that work with tidal streams (date and time, diamond information and editor, the route, optimum and departure calculators, leg set-up, drift, dive-boat route, and the AIS stream lookup) do not say which tidal data they read. They reach it through other shared state. That hides a dependency, and it makes it hard to build these windows in tests with a known set of diamonds. Each of these windows should be given the tidal model it reads, explicitly. The screen-fit test, which opens every window, should keep building and passing once that is done.

The screen-fit test builds every dialog in the program from owners_ and chart.owners() and checks that each one fits the screen and shows its buttons and labels. It builds an AIS target list whose stream lookup is made by AIS::ProgramStream from the config and the selected time. The date-and-time, diamond-information and diamond-editor windows, and the passage calculators, get route, settings, instruments, chart view, time and area among their inputs. None of these calls names the tidal model. That model is the diamonds and their streams that the windows actually compute with.

The wider work threads a TidalModelState reference through those windows. frmRouteOptDeparture now takes the model after settings and stores it as model_. It passes it, together with settings_.Config, to Passage::PrepareProgramDepartureSearch and ApplyProgramDepartureSearch, and it hands it on to frmOptResults. The course command installer captures the model and passes it to frmCalcCOG, frmCalcMOB and frmDiverRoute. Streams::LoadAreaDiamonds now takes the model it fills. Once those constructors change, this test no longer compiles, so every affected factory entry here has to pass the model in the slot the new signature expects.

The positions are not uniform, and I have to follow each signature rather than one pattern. For the calculators the model comes right after settings. frmtimdat takes it after time and before route. frmDiaInfo and frmEditDiamond take it after settings. AIS::ProgramStream takes it first, before the config and time. The diamond windows are built from chart.owners(), not from owners_, so they must get chart.owners().model. That keeps each window reading the model that belongs to the owners it already uses. Mixing the two sets could quietly give a window diamonds that were never loaded into its own state.

I could keep a default or convenience overload that pulls the model from somewhere shared, so that callers like this test stay untouched. But that would keep the hidden dependency this work is meant to remove, and the test would stop exercising the real constructors. Passing the model explicitly everywhere is more edits. It does make every window's inputs visible at the call site, and it matches what the course windows test now does with its own model_ member.

Several entries stay as they are: route results, route history, and the course-over-ground text and waypoint exports. These appear only to format or export an already computed route and probably do not read streams. I still need to confirm that their constructors did not gain the parameter. I also need to check that the owners fixture used here has a model member and that its diamonds are loaded into it. A test fixture elsewhere now calls LoadAreaDiamonds with the model. If the owners here load diamonds some other way, the windows would open against an empty model. They might still fit the screen, but they would show missing data.

The test should keep pinning what it always has: every window in the list constructs, fits the screen and shows its buttons and labels, now including the two diamond-information variants and the optimum-departure window with their new inputs. Beyond compiling, it matters that the model handed in is the one the diamonds were loaded into. A window that looks up a diamond at construction would otherwise fail or show blanks in a way the layout check might not catch.